When several charts are printed in one job, the resulting PDF seems to store the check-mark picture again on every page. A job of 2000 sheets would carry that same picture 2000 times, which makes the document much larger than it should be. Printing a sheet with many filled items is also slow. The goal is for a multi-sheet print to hold each picture only once and to print faster, with sheets that look the same as before. Tests should fix this in place for fully filled charts, and should also cover Esc stopping the listing part way through.

The multiple-print tests only store bare charts built by `person`. That leaves most items empty, so a sheet barely exercises the drawing paths where the cost is. I'll add a `fullPerson` helper that starts from `person` and fills the usual items. It sets the morning exam time, chart number, birth date, hospital, outpatient, request kind, doctor, weight, blood pressure, stress ECG, the Master double test, the Minnesota code and the finding name. That way a sheet draws its check mark and many texts. The three-sheet Esc test will store three of these, with full names, instead of plain persons.

I think the picture is repeated for two reasons. First, `Bitmap::load` probably decodes the resource afresh on every call, so each page holds a distinct `QImage`. Second, `PainterSurface::drawBitmap` passes the whole image plus a `QRectF` source to `drawImage`. The PDF engine then likely cuts a fresh sub-image each time. Either way, the engine never sees the same image twice, so it cannot share one object.

I could try to make the PDF side de-duplicate by content, but that engine is Qt's, not ours. The cheaper fix is to hand it the identical image every time. `Bitmap::load` will keep a map from resource name to the shared `Impl`, and return that `Impl` on later loads. This holds because pictures are never changed once loaded. In `drawBitmap`, when the source rectangle lies inside the image, I'll draw `impl()->part(source)`. That should give back the same cut-out for the same rectangle. A source that reaches outside the image keeps the current call, so edge cases render as they do today. The lossless-rendering hint stays as it is. The map is never emptied, which is fine for the handful of pictures the program compiles in.

The slowness has a separate cause. `mapFace` asks the font database on every printed text, and each call is a fontconfig search. I'll move the current body into an anonymous-namespace `findFace`. `mapFace` will then memoise its result per CP932 face name in a static map. Installed faces don't change while the program runs. The key is the raw name before trimming, so two spellings that differ only in spaces get separate entries. Both entries still give the same answer.

For the test, after the three sheets are printed I'll run `pdfimages -list` on the PDF. I'll skip its two header lines and take column 11, the object number. I expect exactly three lines, one per page, all equal to the first line. That shows the check mark is one object referenced on three pages. The existing checks stay: three sheets of words, the beep count, and the look count divisible by three.

While in this file I'll also add a test for the listing. I'll store ten charts and answer Esc on the third key look. Then I expect the list to keep two lines, with the second line's entry number being 9. I also expect one beep and `FORM8` still visible. That pins down that Esc ends the listing early, keeps the lines already listed, and leaves the window open.